The command-line tool can open a modem, scan, connect and watch callbacks, but it cannot reach the management tree and certificates the modem keeps in its store. Users want to read the stored tree to a file, save a certificate (device, crt0, crt1, crt2, large, or given by number), write a file as the new tree (optionally restarting the modem's firmware), and put back the default tree, all as `store …` commands. Writes must need read-write access, and vendor commands should be reachable too. Separately, `scan cancel` sometimes reports an empty wide scan when it should list networks.

Today `main` opens the modem, checks whether read-write access was refused, and then works through a fixed list of commands: open, watch, scan, networks, status and so on. `needsReadWrite` raises the privilege only for connect and disconnect. There is no way to get at the modem's stored images. The vendor API probably exposes `WmxGetStoredImage`, `WmxSetStoredTree` and `WmxResetToDefaultTree`, with the image types, the size limit `WMX_STORED_IMAGE_MAX` and a restart flag in its header. I include that header here, but the exact signatures still need a check.

I add one `store` command with subcommands rather than several top-level verbs, because they share a single privilege rule. Anything other than `get` writes to the modem, so when `args[1]` is not "get" I raise the privilege to read-write next to the connect/disconnect rule. A bare `store` stays read-only and just prints usage. For `get`, I hand the call a buffer of `WMX_STORED_IMAGE_MAX` bytes, let it trim `length`, and write exactly those bytes out. `certType` accepts either a name or a number parsed with base 0, and returns a type only if it matches one of the five known rows, so a made-up number like 261 gives usage rather than a confusing failure from the modem. A failed certificate read says "none stored?", since a missing certificate is the most likely cause.

For `put tree`, `readWhole` reads in 4 KiB chunks and stops once it has gone past the maximum. The caller then rejects an empty file or one that is too large, instead of reading a huge file into memory. The error text gives the range as 1 to 131072 bytes, which assumes that is the limit's value; I should confirm it against the header. `--restart` is allowed only as the fifth argument, and any other fifth word prints usage. `writeWhole` reports a failure from either fwrite or fclose, so a full disk is not reported as success. `storeDone` prints JSON when that mode is on and otherwise leaves out byte counts for `recover`, which writes no file.

Vendor commands go through `wmxctl::isVendorCommand` and `vendorCommand` after the refused-privilege check. That way they see an opened modem and the same json, count and timeout settings. `WMXCTL_VENDOR_USAGE` is appended to the usage text. Whether those vendor commands need read-write access is a question for that module, and I still need to look at it.

The scan problem: after a cancel, the modem sends its own scan-complete for the cancelled scan. That event can reach the service only after the next wide scan has started, and it ends that scan with an empty list. Adding a delay would be guesswork. Instead, when the kind is "cancel" and the result is empty, I reset `g_scan_done`, release the lock while I restart the wide scan through `waitFor`, then wait again, up to three times. The lock has to be dropped during the restart, because the callback needs it to post results. A genuinely empty area costs at most three extra scans.

Tests should cover: `store get` without read-write access still working; `store put` and `store recover` asking for read-write; cert names and numbers mapping correctly, with unknown names or numbers giving exit code 2; files over the limit or empty being refused before any modem call; tree bytes round-tripping unchanged; and, against the emulator, `scan cancel` listing networks when a late scan-complete arrives.